When the first note of an E flat tied on through several measures is respelled as D sharp, either with the command that moves a note down a diminished second or by dragging it onto the D step with a sharp, the tied notes in the following measures should follow it. They write no accidental of their own. Today they probably stay on the E step, where they read a different key, so the held note stops being one pitch across the bar lines. The whole chain should move to D sharp, keep its ties, and keep the key the user held.

The only fixture for this in the test is `heldOverFourMeasures`. It builds an E flat at `e5` with key `kEFlat5` that writes its flat in measure 0 and is tied as a whole note through measures 1 to 3. The existing cases that use it move an accidental with `ChangeAccidental` and check with `stillHeld` that the chain is still one held note at one step. No case respells the tie start onto another step, and I expect that path to fail. `StandAlongTies` walks the tie and lets each later note join the first through `StandWithTieStart`. That helper probably only covers notes that already stand with their start. Once the start leaves the E step for D, a continuation that carried the flat from it is left behind. It writes nothing, so where it stands it reads another key.

In the other file I plan to add a second check in `StandAlongTies` next to `StandWithTieStart`. It catches a tie-end note with no accidental code of its own, whose key read from its position differs from its stored key, and which is not at one step with its tie start. That note then rejoins the start's step, where the tie carries the key again. It has to leave alone cross-staff notes, notes that do not read pitch, notes whose accidental the tie rule hides, and any note that writes its own accidental, so the user's spelling is kept. It also keeps the existing `MayChangeNow` and `TieStartComesFirst` guards.

In the test, rather than copy the builder, I generalise it into `eFlatHeldOverFourMeasures(y, key)` and keep `heldOverFourMeasures` as the `e5`/`kEFlat5` call, so the older cases are unchanged. The new cases build the chain at `e4` with `kEFlat4`, so the helper is not tied to a single height.

The tests cover both entry points. The first selects the first note and calls `ChangePitchSelNote(1, 0, 1, 1, 0)`. The second selects measure 0 and drags with `ChangeSelNoteOfY(1, d4, ACCI_SHARP)`, asserting the result is not null. Each then checks `stillHeld()` and that the note in measure 3 now sits on the D step: `e4 + Step()` in the first case and `d4` in the second. The first case also checks that the first note's MIDI key is still `kEFlat4`, so the respelling does not change the pitch.